Refilling a save image with new bytes works two different ways. On Linux it carries its own copy of the in-place remapping logic; elsewhere it builds a whole new image each time. The two paths can drift apart from the ordinary resize behaviour. I want refilling to behave the same on every host and to reuse the image's existing growth and shrink rules. Leftover bytes from a longer earlier input must still be cleared.

Today refillSaveImage has a Linux-only branch for a non-empty image. It rounds the old and new lengths to pages, unpoisons the ASAN region, mremaps if the page count changes, copies the data, zeroes the tail and slack, and re-poisons past `length`. For an empty image, and on other hosts, it does `image = makeSaveImage(data, size)` instead. That is a second copy of what resizeSaveImage already has to do: growing or shrinking the mapping, keeping SAVE_IMAGE_SLACK, and ASAN bookkeeping. The stream reader now leans on resizeSaveImage alone, doubling ahead and cutting back at the end. So keeping a separate remap path here only invites the two to disagree.

I'll make refill a resize followed by a memcpy of `size` bytes. My understanding is that resizing clears what a longer earlier input left past the new end, and the copy overwrites the rest. I still need to confirm that resizeSaveImage zeroes on shrink and copes with an empty image, because refill of an empty image now goes through it rather than makeSaveImage. If the resize fails I release the image, so it ends up empty as the old Linux failure path left it. `size` of zero skips the copy. Tests should cover three cases. After a long refill, a shorter refill must leave zeros after the new end, including the slack. Refilling an empty image must work. Refilling to zero bytes must succeed with an empty fileSize.